Right after connecting the demo account, a new user cannot download anything. Connecting finishes by fetching the profile address in the background. If the user clicks to download the information or the files while that request is still running, the download fails instead of starting. A newcomer's first step after connecting is to try exactly this, so it should just work. The download should wait until the connection has fully settled, then fetch the photo count and carry on as usual.

Today both getPhotoCount and getPhotoFiles set the phase to Counting, set the pix path, open the error log, and then call the CountPhotos stage with flickr.photos.getCounts straight away. The app's single flickrRequest may still be busy with the profile-address lookup that ends the connect flow. In that case the count call collides with it, and the download probably fails. The race only shows up when the user acts quickly after connecting, and that is exactly what a new demo user does.

I'll move the count call into one helper that both entry points use. If flickrRequest().isRunning(), the helper retries on a 50 ms QTimer::singleShot with a bounded number of attempts, 600 by default. When the attempts run out it issues the call anyway, so an error is still reported rather than the download hanging forever. I prefer polling over hooking the profile request's completion, because the count stage doesn't know which request is in flight. Each scheduled retry takes a fresh m_run token. It only proceeds if that token still matches and the phase is still Counting, so a cancel or a second click drops stale retries.

The demo-platform test should go past connecting. It clicks download, waits for the permissions sheet, ticks EXIF, confirms, and waits until sync().phase() is Finished. It then checks that dbnumTextField starts with "Picture records: 10,". Next it downloads files through the count sheet and waits again. Finally it checks that the done sheet is visible and that filenumTextField starts with "10 pictures in this archive". That needs the Wait.h helper and the sync controller header.